The rule index builder calls glibc's malloc_trim directly, inside its own preprocessor guard, to give back the memory freed after compiling a large rule list. That platform detail belongs behind the platform process layer. Rule code should ask for freed memory to be returned without knowing which allocator is in use.

Today RuleIndex::Build includes malloc.h under __GLIBC__. After CompileDatabase it calls malloc_trim(0) inside the same guard. The reason is that compiling a large list allocates a lot in small pieces, and the allocator would otherwise keep that memory after it is freed. The call works, but it puts allocator knowledge and conditional compilation into the rules code. The platform process header already covers what the running process looks like to the layers above, so the hint belongs there. I'll declare a plain void function in that header and document it as only a hint that changes nothing for the caller. The POSIX implementation keeps the __GLIBC__ guard around malloc_trim(0). On any other libc it does nothing, which matches the current behaviour on those libcs.

I also need to update the header's opening description. In rule_index.cpp the malloc.h include goes away, platform/process.h comes in, and the direct call is replaced while its comment stays. Any other platform's process implementation probably needs the function too, even if it is empty, and that still needs a look. There's little a test can pin down beyond this: calling the function is harmless, and the index still builds the same with or without a database.